The step that collects the selected positions before a selective shuffle is written out twice, once for the plain selective shuffle and once inline in RndListSelectSynchronized. The two copies can drift apart. Both should gather positions in one shared way, with the same rule: only the first n selection entries are read and the list past n is never touched.

Today PermuteSelected fills the shared Buffers().positions vector with the 1-based positions i + 1, for i < n, where sel(i) holds, then hands them to PermuteAmong. RndListSelectSynchronized repeats the same clear-and-push loop over select[i] by hand. It cannot simply call PermuteSelected, because it needs the positions itself: it takes their count s, returns early when s is 0, draws perm of size s when draw is set, and then moves entries according to order. So I will split gathering from permuting. A small template takes n and a predicate, fills the shared buffer, and returns a reference to it. PermuteSelected becomes that gather followed by PermuteAmong, and RndListSelectSynchronized calls the gather with a lambda over select. The returned reference points into the shared buffer, so each caller has to finish with it before anything else refills that buffer. In both callers that holds.

Behaviour should not change, and the loop bound i < n is the rule to pin down. The test passes a selection array of four entries with n = 3 and a list whose fourth slot holds 77. After RndListSelectSynchronized, slot 3 must still be 77 and the unselected slot 1 must stay 0, while slots 0 and 2 hold 1 and 3 in some order. RndListSelect gets the same check on slot 3. It probably goes through PermuteSelected, but that is worth confirming.